The opening comment of the fast-path test file is a long, wordy paragraph. It says at length what the tests check: the conversion's shortcut, readItem's one-pass plain doubles, and the work-buffer growth. The case table in the work-buffer growth test also takes one line per short whitespace-padded input, which makes it tall and hard to scan. Both should be tightened so the file reads more quickly. No case, expected value or growth count may change, and no test may change its behaviour.

The file opens with a six-line comment. It says the conversion's shortcut and readItem's plain doubles match the general steps bit for bit, that the work buffers grow where a byte-at-a-time collection would, and that a build with CHI2MAP_SWEEP_SCALE (label long) runs the random sweeps longer. That can be said in three lines without losing a fact. The comment at the top of the binary-comparison test file is being shortened in the same spirit, so the two should match in style. I must keep the SWEEP_SCALE mention and the label name, because those are what someone building the long variant looks for.

In GrowWhereByteAtATimeCollectionWould, the cases array has many short entries, each of the form string, value, growths. These are the leading runs of spaces, tabs, carriage returns and newlines, and each sits on its own line. I want to pair them two to a line. clang-format would undo that, so I wrap that block in clang-format off/on markers. I leave the long-number entries after it alone, because one of those carries a trailing comment, the 1023-character note, and they read better one per line. The last whitespace case, the 20000 newlines, is odd one out and stays alone on its line inside the markers.

Nothing about behaviour changes. Every tuple keeps its exact string length, expected value and growth count; 1022/1023 and 9215 spaces, and 127/128 tabs, are the boundaries that matter. The existing test already pins all of these, so I only need to check that the case count and contents are the same after regrouping and that the suite still passes.